The benchmark's rig has grown more configurable and more intricate than it needs to be. Stall time, batch sizes and round counts are passed around as options. Callers must remember to clear the rig's notes after preparing the history. The waits rely on a mix of polling timers, re-armed stall timers and open-ended timeouts. I want a leaner rig with fixed settings in which preparing the history leaves a clean slate, and in which waiting for characters still adds almost no timer work of the rig's own to the CPU charged to the program.

Today `runUntil` takes a timeout and a poll interval. A negative timeout means it waits forever, and a positive poll interval starts a `QTimer` that calls `checkUntil` on every tick. `showAndOpen` depends on that polling with `PollMs`, because nothing the rig watches fires when the port opens. `waitForChars` calls `runUntil` with no timeout and relies on a single-shot timer that keeps re-arming itself from the last growth of the history until `stallMs` of stillness has passed. `waitForRepaint` wraps the "has the history painted since this moment" check. `resetNotes` clears the progress, paint and tick lists, and callers such as the flood scenario must remember to call it. The stall time comes from the options all the way down through `feed`.

Most of this can be fixed rather than configured. I'm dropping the options object, so the stall time becomes a single `StallMs` of 15 seconds. I also want `runUntil` to do one thing: run a loop until the predicate holds, with a timeout that always applies. With the poll timer and the "forever" case gone, the only timer `runUntil` creates is its timeout. The one caller that really needs polling is opening the port, and that can spell out its own loop. It checks `PortOpen()` and the device path, runs the loop for 5 ms, and stops once `OpenTimeoutMs` worth of steps has been counted. The count adds 5 per step while each step takes at least 5 ms, so the real wait is at least the nominal timeout. That is acceptable at start-up, where nothing is being measured.

For `waitForChars`, the old stall timer fired at most once per `stallMs` while growth went on, but it needed captured state and a lambda reaching into `m_untilLoop`. The simpler shape remembers the character count, then waits up to `StallMs` for the target. If the target is reached, it succeeds. If the count has moved since the window began, it tries another window. If the count has not moved, that is a stall and it fails. The rig then fires at most one timer per 15 seconds while characters flow, which keeps the cost out of what is counted as the program's CPU. Stall detection is as coarse as before: a stall is noticed between one and two windows after the last growth, since the old timer also only saw growth when it fired. That only delays the failure report, which seems fine. Overshooting the target still counts as success because the check is `>=`.

Clearing the notes belongs at the end of `setHistory`, after the settle wait and the extra `runFor(SettleMs)`. Everything the new text causes is then forgotten before the next feed, and no caller can forget to do it. `waitForRepaint` is called in just two places, so I'll put its predicate inline at each one, against `shown` and against `arrived`. The three `installEventFilter` calls fold into one loop over the form, the history viewport and the barcode box.

Other changes must follow. `feed` loses its stall parameter, and the scenarios call it as `feed(sent, PacedInterval)` and `feed(sent)`. The header probably needs defaults for `interval` and `chunk`, which still needs a look. The `waitForChars`, `runUntil` and `resetNotes` declarations must match, and flood and history must stop passing `options.stallMs`. I also need to check the flood scenario. It runs `runFor(100)` after `setHistory` and no longer resets afterwards, so ticks and paints from those 100 ms stay in the notes. Its analysis probably measures from `firstWriteNs`, but I should confirm that.

Tests should pin down four things. `waitForChars` returns true once the target is reached even if it is overshot. It returns false when input stops short and the count stays still for a whole window. The notes are empty right after `setHistory`. `showAndOpen` returns false when the port never opens to the feeder's slave path.